Coaches have no way to change a player's shirt number ("Escolher número"). We need to be able to give a player a number from 1 to 99. Two players of the same club must never end up sharing a number. Invalid requests should be refused and leave the world unchanged.

Today the rules code only answers questions about a player, in regras_do_jogador. Nothing writes the numero field of a player. I'll add a mutating helper next to it. It returns false, and changes nothing, for a number outside numero_minimo..numero_maximo, a non-positive index or one outside m.jogadores, or a player whose time is negative. Index 0 is a placeholder, so the loop starts at 1. One option is to refuse a number a team-mate already wears. I'd rather swap instead: the team-mate takes the player's old number, so the club never has duplicates and the coach doesn't have to free the number first. Players at other clubs keep their numbers. Asking for the number the player already wears returns true and does nothing.

The header needs the two constants and a comment explaining the swap. A test should pin down several cases. A number worn only at another club is simply given, with the other club's player untouched. A team-mate's number makes the two swap. The refusals are 0, 100, index 0, a clubless player, an index past the end, and -1. None of them may change any number.